The callAsync lambda in the MainWindow constructor is laid out in the old formatting style: its capture list and body hang aligned under the opening parenthesis. Elsewhere in the project the formatting is moving to a new convention. This call should match it so the code reads consistently and formatter runs stop producing churn.

In the MainWindow constructor, after the title bar is made transparent, I post a lambda through juce::MessageManager::callAsync. It captures a SafePointer to the content component. When the message runs, it checks that the pointer is still non-null and that the component is showing, and only then calls grabKeyboardFocus. The logic is fine. The lambda is just indented so far under the opening parenthesis that it drifts right. That no longer matches the style being applied across the codebase. In the profile catalog code, spacing and call wrapping are also being normalised.

I'll break the line right after callAsync's opening parenthesis and indent the lambda one level. The capture, the null check, the isShowing guard and the focus call all stay exactly as they are, so behaviour doesn't change. No test needs to change. Rebuilding and confirming the window still takes keyboard focus on launch is enough.